Folders are created without any choice of permissions, so every caller gets the same result. Folders that hold kept history versions should be private to the owner. Ordinary target folders made during a copy should get the usual permissions that the user's umask allows.

TargetFolder makes missing levels in two places. getOrCreate makes them after opening the parent recursively, and createOneLevel makes them from the parent's open folder. Both call parent->makeFolder(name_) with only a name, so the Folder interface decides the permissions itself. To let History ask for 0700, I am giving makeFolder a mode argument. FaultyFolder must then take it and pass it on to the inner folder. I prefer an explicit argument to a default one: default arguments on virtual overrides are easy to get wrong, and an explicit argument makes every caller choose.

For target folders I pass 0777. That is probably the usual mkdir request, which leaves the process umask to trim the bits, so these folders come out as users expect. The top-level fs_->makeFolder(path_) call keeps its current signature. I still need to check what mode it uses, so the two paths do not disagree. Tests should check three things: nested target folders get 0777 minus the umask, history folders are 0700, and FaultyFolder forwards the mode unchanged.